The TCP listener and dialer report failures in several inconsistent shapes. Opening a listener gives back a pair of error code and maybe-null pointer. Accepting and dialing give a Connection with an error field that may or may not be set. Reading addresses gives a std::variant, and the timed re-read gives yet another struct. Callers have to remember which convention each call uses, and it is easy to read a half-filled Connection. These calls should all report "a value or an error code" the same way, matching how the rest of the networking code is moving.

Today each entry point in this TCP transport file has its own error convention. Listener::open returns an Opened aggregate built as {ec, nullptr} on failure and {{}, shared_ptr} on success. accept() and dial() return a plain Connection, and a small anonymous-namespace helper, failed(), fills in only the error field. read_addresses() returns std::variant<std::vector<Multiaddr>, std::error_code>, and addresses() unpacks it with std::get_if. read_addresses_after() returns an AddressesRead struct holding an error and an address list. In every case but the variant, a caller can look at a payload that was never filled, and nothing stops it. The interface source also hands back a variant, which read_addresses then has to pick apart.

The project already uses base::expected in other places, and the byte-stream read results elsewhere are moving to it too. So I am putting all five signatures on base::expected<T, std::error_code>. The cause of the awkwardness is simply that each call grew its own result shape. One shared shape lets callers write `if (!r)` and `r.error()` and removes the half-valid states. I could keep Connection's error field and only tidy open(), but then accept and dial would still be the odd ones out. I could also use std::variant everywhere, but that keeps the clumsy get_if unpacking that expected removes.

Inside the file the change is mostly mechanical. Failures become base::unexpected(...). The Error::kUnsupportedAddress enum needs an explicit make_error_code, because unexpected deduces its type from the argument and it has to hold a std::error_code. The failed() helper goes away. addresses() shrinks to value_or on an empty vector. read_addresses_after can now co_return read_addresses() directly. Its two "closed" exits both report operation_aborted, so I build that unexpected once as a local and return it in both places. The interface source must now return an expected of addresses rather than a variant. That type is declared elsewhere, so the header and the real interface_addresses function need updating to match.

A few edge cases need care. open() still rejects a multiaddr that carries a peer id, and one whose endpoint cannot be derived, with kUnsupportedAddress. The sequence of socket steps that set ec stays as it is. accept() still passes operation_aborted and bad_descriptor through unchanged, because the swarm's accept loop tells a closed listener from a transient failure by those values. In follow_listen_addresses an operation_aborted means stop, while any other read error means keep the known set and keep going. That distinction has to survive the move to expected.

Callers need updating too. The swarm's accept_loop and follow_listen_addresses should branch on !accepted and !read and move *accepted into the message. Swarm::listen should return base::expected<ListenerId, std::error_code> and still map tcp's kUnsupportedAddress to the swarm's own error. The header types Opened and AddressesRead, and probably Connection's error member, can probably be dropped once nothing reads them. That needs a look in the header and in any other users of dial.

The tests should cover several things. listen on a port already taken should fail, and listen and dial on unsupported addresses should give the expected codes. A small error_of helper makes those comparisons easy. A scripted interface source that returns base::unexpected(no_buffer_space) should leave the reported listen addresses unchanged. A dial through tcp::dial should give a value that has a usable stream on success. The wildcard test can read interface_addresses(false).value() directly.